A document that holds a line-break character inside what the reader treats as one line is split differently by the command-line tool and by the editor window. Examples are an RTF escaped \'0d or \'0a, \u8233, the frame marks U+FDD0/U+FDD1, or a U+2029 in a plain-text file. The window's text box starts a new line at CR, LF (a CR LF pair counting once), U+2029, U+FDD0 and U+FDD1. The tool does not, so sending and export from the window disagree with the tool. Both paths should yield the same lines for the same file.

Today the RTF parser collects runs into m_lines, splitting only at its own paragraph marks. Raw CR/LF in the RTF source are ignored, as the existing RawLineBreaksAreIgnored case expects. Escaped characters, however, land in run text unchanged. So "F0 F7\'0dB0 07" stays one RichLine, while the editor's text box, handed that line, shows two. readPlainText does its own split at '\r' and '\n', folding a CR LF pair, but U+2029 and the two frame marks pass through as ordinary text. I want a single post-processing step that both readers run over their lines, breaking wherever the text box would.

I'll write one function that takes the lines and walks each run's text. It checks the candidates "\r\n", "\r", "\n", U+2029, U+FDD0 and U+FDD1 in that order, so CR LF matches before a lone CR. A cheap first-byte test ('\r', '\n', 0xE2, 0xEF) skips the prefix search for most bytes. At a match it appends the text before the break to the current line with the run's bold flag, pushes that line, and continues with a fresh one. Bold runs therefore keep their formatting on either side of a break. readPlainText then becomes trivial: decode the bytes as before, after the BOM strip and the UTF-8 or CP1252 decision, into one unbolded line and hand it to the same function. That keeps the two paths in agreement by construction, instead of teaching each reader separately.

The matching is per run. A CR at the end of one run followed by an LF starting the next bold run is two breaks, not one, which gives an empty line between. I'm accepting that this probably matches what the text box sees once runs are laid out, and pinning it in a test rather than merging across runs. Trailing breaks still produce a final empty line, as the plain-text CrLf and Cr cases already expect. Searching with substr(i).starts_with is fine here because the candidate list is tiny.

The tests should cover an RTF fragment mixing \'0d, \'0d\'0a, \u8233 and \u-560 (negative form of U+FDD0) with a \par, checking the six resulting lines. They should cover the split-bold CR LF case yielding "a", "", "b", and a plain-text case with U+2029 and a blank line from "\r\n\r\n". The raw-line-break RTF case must still yield "abc".